When a worker has already left short of memory while the next worker is failing to start, the remaining files in the batch queue are taken by no one and the batch hangs. Whatever the order in which workers start, end or fail to start, once none is left the calling thread must take the files itself.

Today there are three ways to count a worker down. `leave()` is for a worker that ends, and after the last one the calling thread signs whatever is left. `remove_worker()` only decrements `workers_`. `sign_alone()` sets `alone_`, and it is called only when `threads_` is empty after a failed start. Take the case where two workers are added, the first leaves short of memory, and the second's thread cannot start. The count reaches zero through `remove_worker()`, which never hands the files to the calling thread. `threads_` is not empty, so `sign_alone()` is never called either. The file then waits for no one.

I could patch the condition around `sign_alone()`, but that keeps two paths trying to agree. It is simpler to treat a worker that could not start as one that ended. The catch block will call `queue_.leave()`, and `remove_worker()` and `sign_alone()` go away, along with their header comments. I still need to check that nothing else calls them. The test should push one file and close the queue for each of three orders: a lone worker that leaves, the interleaved failure, and start-leave twice. It then asserts that `wait_front` returns a slot before a tick callback throws on its fourth call.